The test sources and fuzz harness for the report compressor, printer and page picture code do not follow the project's formatting style. Braced initializers have no inner spaces, trailing comments use two spaces before the slash, constructor initializer lists are crammed onto one line, and some lines run past the column limit. The source should be reformatted to one consistent style: spaces inside braces, a single space before trailing comments, one initializer per line, and long calls wrapped. Behaviour must not change at all. Consistent formatting keeps diffs clean and lets automated format checks pass.

The compressor test has a table of known cases written as tight braced initializers, such as {"abc", QByteArray("abc"), ...}. Its round-trip loop iterates over an inline initializer list of Case values that already wraps awkwardly. An expectation on ExpandBytes runs long, and trailing comments like the one after EncodeByte('b') have two spaces before the double slash. The printer tests, the page picture tests, the fuzz harness and the TRpCompress constructors share the same habits. This is purely a style mismatch. Nothing about the coding or the expanding is wrong.

I am applying the formatter's style everywhere instead of touching only the worst lines, so one format check passes across all of these files. The style puts spaces inside braced initializers, as in { "abc", ... } and Case { "noise", 100000, 256 }. It puts a single space before trailing comments. It breaks long expressions at the column limit: the ExpandBytes expectation moves the << c.name part onto its own continuation line, and the range-for over the Case list breaks after the colon. Constructor initializer lists get a leading colon and commas, one member per line. The mode_, bitPos_, out_ and in_/inSize_ initializers keep their order, so initialization order is untouched. Reflowing by hand would drift again, so running the formatter is the way to keep it consistent.

The risk is semantic change hidden in whitespace. The expected hex strings such as "463D01", "80CFFF07" and "46" must stay byte-identical, as must the case names, sizes and alphabets. Comments stay word for word and only lose a space. No test needs to be added. The existing suites, plus the fuzz harness still compiling and running its round-trip check, confirm that nothing moved beyond layout.